A Module can look up a bitmap or wave resource only by an id the caller already knows. There is no way to ask which bitmaps and waves it carries. Tools such as a module report need the full list in a stable order: by type, then id. That order must be the same for native builds and for loaded Windows libraries.

Today Module::resource forwards to library_resource, which finds one entry by id and type. The module itself has no enumeration. The two backends store resources differently. Native builds have an embedded BenchResource table whose end is marked by a zero id. Loaded libraries keep theirs in the PE resource section, where EnumResourceNamesA visits type 2 for bitmaps and "WAVE" for waves. Each backend gets a library_resource_names that returns the entries in the order it finds them. It keeps only bitmap and wave types, and on Windows only integer ids, since string-named resources are not the module's. A failed enumeration, when no resources of a type exist, just means an empty result.

I sort in Module::resource_names, not in each backend, so the ordering rule lives in one place. Sorting uses std::tie on (type, id). To test, build a module with waves and bitmaps declared out of order. The list should come back bitmaps first and ids ascending. A module with no resources should give an empty list.